On a large book, opening the arrears window, the year report, or the month board freezes the whole window while the data is read. Changing the month count, the last month or the year freezes it again. These windows should stay responsive while the figures load and show them once they arrive. A read error should still be reported. Printing and CSV export should still work from complete figures, and the month-report tests should keep checking what is actually displayed.

Today CArrearsDlg::OnReload and CYearReportDlg::OnReload call Month::LoadArrears and Month::LoadYear directly on the GUI thread and fill the table at once. CMonthBoardDlg::Reload does the same with LoadBoard. So the tests in this file can set a spin box or date edit and immediately compare ListRows, dlg.table().rows or the QTableWidget contents. I'm moving these reads onto a background read that opens its own connection from m_db.FilePath() and delivers the result back through a queued call. The dialogs get a WaitForLoad() that waits for the read and then flushes posted MetaCall events for the window, so the result is applied synchronously. OnPrint and OnExportCsv call it first, so they never print or export a half-loaded table.

Once the read is asynchronous, every test that changes a control and then inspects the table races the worker. In arrearsWindowLists, after setting IdMonths and IdLastMonth, I call dlg.WaitForLoad() before comparing rows. The same goes for yearWindowShowsTheReceiptsSums after setting IdYear to 2026, and right after constructing the dialog in yearPageHoldsChartAndTable and in both screenshot blocks. Otherwise the PDF and the screenshots could capture an empty chart. The meter-round test needs the same wait on the board after the round button, because the board reloads its month.

One detail matters here. Two quick edits (months, then last month) start two reads. WaitForLoad should leave the last requested one shown, and the test expecting rows for the final `last` pins that down. The test should also keep asserting that the table reflects the newly chosen year, not the constructor's 2025.